Every run of the envío (Norvane) currently ends with only a closing message and some counts, and there is no per-row record of what happened to each selected audit row. Operators cannot tell afterwards which rows were sent, which failed and why, or which were skipped. Each run, whether launched by hand from the GUI window or run automatically, should leave a CSV report of its rows. The completion box's details should give the counts and name that report, so the operator knows where to find it.

The engine now writes a report per run and records its path in the summary. DetallesResumen builds the details text: selected, sent, failed, unmarked and out-of-range counts, then "Informe: " with the path, or "no se pudo escribir" when there is none. The GUI tests in this file so far check that the window closes, the concluding message and the title, along with the rows' send marks and the event loop. They say nothing about the box's details or any report, so the GUI path could drop the report without a test failing.

In the manual-run test, which selects 12 audit rows and sends all 12, I want to assert the full details string exactly. It should list 12 selected, 12 sent and zeros elsewhere, and end with the path of the single file that test::Informes finds in the installation directory. I also want to check that reading that file with test::LeerInforme gives kFilas lines. Comparing the whole string pins both the counts format and the path. For the automatic-run test, the counts depend on the marking setup, so I only check that the first detail ends with "\nInforme: " plus the path, and that the report holds two rows, one per selected row.

Both tests require exactly one report, so a stray second report or a missing one fails them. They need the shared tests/support/InformePrueba.h helper, which the engine and CLI tests also include, and the respondedor must already capture detalles.